The edit document's renderer only knows how to write out the modeled tree: the root's lines and the visited tables, in header order, followed by the trailing text. A document parsed with a focus on a few root entries now keeps every other statement as a verbatim run of the original text, so these runs have to come back out too. Each must appear exactly as written and in the place it was written. Otherwise a focused edit loses or reorders the parts of the file nobody touched, which defeats the point of focusing.

Today `render` collects tables from the root, sorts them by order with `sort_by_order`, renders each one and then emits the trailing text. The only source of text is the model. A focused parse leaves two kinds of runs that hold no model at all. Section runs are whole headers with their sections. Root runs are key-value lines of the root section. Each run carries a position, meaning the offset of its first statement, plus a start/end span into the shared text store. The renderer needs the store, so I take it from `Access::store(document)` once at the start.

Section runs go straight into the table visit list, since their place is decided by the same order numbers as the tables. I give `TableVisit` an optional verbatim pointer and a rank, and I break ties on order by rank. The root gets rank 0, runs get rank 1 and ordinary tables keep the default 2. That keeps the root first. It also means a table whose order equals a run's position (a table placed after the run's last header, per the focus anchors) renders after the run and not before. I replace `sort_by_order` with a `stable_sort` under this comparator. I skip the sort when the list is already ordered, which is the common unfocused case, because the tables are collected in order. Forcing the root's rank to 0 before adding runs matters because a run at position 0 would otherwise compete with the root. When a run is emitted it also clears `first_table_`, so the next real table still gets its usual blank-line prefix fallback.

Root runs can't be sorted among tables. They interleave with the root's own lines. So I keep them in a separate list, in the order they come, and walk it with a cursor. Before each root line I emit the runs whose position is below that line's order. After the last line I flush the rest by passing `Access::no_position` as the bound. That bound is probably larger than any real offset, which still needs checking. This only happens for the visit with `count == 0`, which is the root. Also, when the root has no modeled lines but does have root runs, it still counts as having written something, so `first_table_` must go false there too.

One edge case is a run that ends the text without a line break. Its `open_end` flag must set `missing_line_break_`, so whatever follows gets the break the existing machinery supplies. I'm assuming the runs arrive from the parser sorted by position; the cursor logic depends on that, and I should confirm it in the builder.

Tests should pin down a few things. A focused parse of an unedited file must render byte-identical. Root runs before, between and after modeled root lines must keep their places. A section run must fall between modeled tables. A code-made table anchored after an unmodeled entry must render after that entry's run. And a file ending in a verbatim line with no final newline must work both with and without an edit appended after it.